Looking up a process in the history by id or by uid means walking the whole history backwards on every call. Listing the distinct ids does a linear search per process. Both grow badly with long histories. Lookups should cost roughly constant time, while still answering with the latest process of that id or uid.

Today FindLocked walks m_processes from the end and returns the first entry whose id, or uid when byUid is set, matches the key. It adds a reference to the matching object first. ListProcessIds builds its distinct list with std::find, so it is quadratic. The fix I want is two hash maps in the header, m_latestById and m_latestByUid, each mapping a key to the index in m_processes of its latest process. Add overwrites with insert_or_assign, so "the later one wins" still holds, and Clear has to empty both maps. Storing indices works because m_processes and m_processObjects only ever grow or get cleared together. I could instead map to the object pointers, but indices keep m_processObjects as the single owner.

There are some edge cases. An id lookup arrives as a uint64_t, so a key above UINT32_MAX must return nullptr and not be truncated. Add should reserve room in all four containers before any push, so a failed allocation leaves nothing half added. ListProcessIds keeps first-appearance order, with a set-like map for membership.

Tests should pin down that a repeated id or uid returns the newer process, that lookups after Clear find nothing, that an oversized id key fails, and that listed ids stay distinct and ordered. ItemsOfProcess also walks m_processes in reverse and probably needs a look as well.